When plm1 runs in an English locale, its headline errors and help come out in English, but many messages built around a value still leak German. "unbekannter Befehl frob" or "ungültiger Wert 101 für pumpe1 (erlaubt: -100 bis 100)" are examples. So are the extra lines under an error, such as a file's reason or the PLM-1 memory-error advice. Every sentence the tool prints should appear whole in the user's language, with its values in place. German output should stay unchanged. This matters because English users otherwise see a mix of the two languages.

Today the translation lookup in the language module tries three things in order. First it tries the whole text. Then it tries the text with its first number replaced by "%1". Last it checks a small list of German templates with one "%1", matching them by prefix and suffix. That works for a sentence with one name and nothing else. It cannot work for "ungültiger Wert 101 für pumpe1 (erlaubt: -100 bis 100)". The first-number trick only lifts out 101, and the prefix/suffix list would need a template for every such sentence. Also, the CLI builds these strings by plain concatenation ("unbekannte Option " + name, "Wert fehlt bei " + arg), so nothing ties them to a catalogue entry.

Rather than making the after-the-fact guessing cleverer, I want each sentence marked where it is built. The code will use the German template as a QT_TRANSLATE_NOOP entry and pass the values separately through Textmarke_Satz. The lookup then gets the template, not a guess, and the VORLAGEN list and its prefix/suffix matching can go. Several ZEILEN entries also become unnecessary, because their call sites carry the template themselves. The CLI's option, port, address-list and valve-kind messages all need to move to this form. So do other places that compose messages; those still need a look.

The test for language by locale should pin this down for both C.UTF-8 and de_DE.UTF-8. Setting pumpe1 to 101 must give the full value sentence with the bounds. An unknown command "frob" must give the unknown-command sentence. Both should be checked as prefixes of stderr, since they are the message itself.

Two further cases cover lines added beneath a message rather than the headline. One is a missing valves file, whose reason appears as "\nfile missing\n" or "\nDatei fehlt\n". The other is a cycle download to the simulated unit, whose memory error lines are the program's own text. The comment's premise is that a fresh unit reports bad memory; I should confirm the simulator does that. Those two are checked with find, not as prefixes, because they sit inside a longer error.